The horizontal and vertical placement rules for unrotated memo lines exist twice. The PDF writer has its own copy, and the shared memo line layout repeats them inline. The two copies can drift apart, and then the PDF would place text differently from the other devices. There should be one set of placement rules that every output uses.

Today the PDF-side header declares LineStartX and LineTopY, and its source file defines them. LayOutMemoLines, which the devices share, repeats the same alignment maths inline: right, center, the block case with its RTL guard (avail > 0 and (avail - tw) / avail >= 0.05), and top/bottom/center vertical placement. It has no clamp of i when n < i, which LineTopY does have. That difference in edge handling is already a sign of drift. I'll move both functions into the engine namespace next to SetUpMemoLayout, with the bodies unchanged. LayOutMemoLines will call them, and the PDF copies go away. That engine header now needs ReportComponents.h for the alignment enums.

In the PDF header, I'd rather not rename every caller. I'll include ReportDrawText.h and add using-declarations so the existing unqualified calls still resolve. RotatedLineX and RotatedLineY stay PDF-only. Callers that hit the n < i case will now place that line as if i were 0. Tests should pin the four horizontal modes, including block with RTL just below and at the 5% threshold and with avail of 0. They should also pin the three vertical modes, and check that LayOutMemoLines output matches the PDF placement.